Opening a child stream or sub-storage, even read-only, and then committing rewrites the parent's element table, although nothing in it changed. A rename or a timestamp update also forces a table write through a storage-wide flag, not through the record itself. Commits should rewrite a storage's table only when a record in it really changed, or when a record was added or removed. This avoids needless writes and keeps read-only access from dirtying the file.

Right now both the KVDStorage constructor for a child storage and OpenStream set the element's changed flag on every open, whatever the mode. CommitLocked writes the table whenever mChanged is set. On top of that, RenameElement, SetElementTimes and OwnRecordChanged set the parent's or this storage's mChanged as well as marking the record. So one flag does two jobs: it stands for "records added or removed" and also for "some record edited", and the blanket marking on open sets the opened record's own changed flag whatever the mode.

I'm narrowing mChanged to the structural case, a record lost or gained, and having commit also ask the table whether any entry is marked changed. The new ElementTable::AnyChanged does this with std::any_of over the entries. Each edited record then marks only itself, so I drop the mChanged writes in rename and set-times. OwnRecordChanged only needs to mark its own element. For the root it still calls SetRootChanged, because the root's record sits in the header and not in any parent table. SetChanged on the storage class no longer makes sense, so it goes, and any callers, probably the stream code, need a look so they mark their element instead. Constructing with create still sets mChanged, because a new table has to be written.

Tests should check three things. Opening a stream and a sub-storage and then committing with no edits leaves the parent table untouched. A rename or a time change in a child makes the parent rewrite its table on commit. Resizing a stream, which goes through OwnRecordChanged or an element mark, still persists its record.